The HEL settings description and the HEL frame codec each keep their own idea of where settings sit in the frame: byte positions, option bits and the five-byte time fields. Keep one shared source for that layout so the two cannot drift apart.

Today the settings description keeps its own constants in an anonymous namespace. These are OptionsByte 2, ModeBits 0x03, the cyclic and inversion bits 2 to 6, PickUpDelayBytes 3, SecondTimeBytes 8 and TimeLength 5. The HelConfig encode and decode code probably has the same positions written as its own numbers, and it also needs to know how a time is packed. That packing puts milliseconds in the first byte, then hours, seconds, minutes and days. The milliseconds need ten bits, so the top two bits sit in the hours byte below the hours, which are shifted up by 2. If one side changes, the masks that mark settings in the frame would silently disagree with what decode reads.

I'll put a nested Layout struct in HelConfig, as I'm doing for BrtConfig, rather than a separate header. The layout belongs to the codec, and the description only borrows it through a using alias. I'll rename the first two time positions to FirstTimeByte and SecondTimeByte, because the second slot holds either the drop-out delay or the pulse time depending on the mode. The codec's encode and decode still need a look so they use these names too. Tests should pin down that the description's masks are unchanged, and that a time with more than 255 ms round-trips through the shared hours byte.